Media paths reach FFmpeg in inconsistent forms. The preview decoder and the audio input build a protected URL themselves, but other call sites pass raw paths, so a file whose name looks like a protocol (for example "concat:a|b") can be misread. Every place should hand FFmpeg the same protected form.

Right now PreviewDecoder::Open turns the path into an absolute path, falls back to the given path if std::filesystem::absolute fails, and prefixes "file:" so that a name such as "concat:a|b" is not taken as a protocol. The audio input open does the same thing. The probe, pass-through, export-check and mux-probe code pass PathToUtf8 output straight to avformat_open_input or to ffmpeg arguments, so they lack that protection. With the rule copied in several places, each copy can drift from the others.

I'll move the rule into a single helper, FfmpegFileUrl, in media/ffmpeg_url.h, and call it everywhere a path goes to FFmpeg. That includes the -progress target and the output files. In this file, the inline comment and the error_code handling can go, since the helper will own both. A test should check that a name with a colon or a pipe comes back as a plain "file:" URL, and that it still works when absolute() fails.